Each download helper callback that ends a transcoder run logs its own "finished" or "error" line before it tells the run. The HLS download and the stream-join paths repeat this boilerplate, and it is easy to forget or mislabel. Each run should log its own end under a name given when the run is created, so every job's outcome is reported the same way.

Today `onHlsFinished` logs "Hls downloader finished" at level 7 and then calls `run.finish(0)`. `onHlsError` logs "Hls downloader error: <code>" and calls `run.fail(code)`. The join-streams callbacks do the same with their own text. `CTranscoderRun` only records the end code and wakes the waiter, so every caller must remember to log. The cleaner place for this is the run itself. I give `CTranscoderRun` an explicit name constructor taking a `const char*`, and `finish()` and `fail(code)` log "<name> finished" or "<name> error: <code>" before recording. The old `finish(int)` becomes a private `end`, which keeps the first-end-wins rule, while `fail` still maps a zero error code to `kResultCodec`. The callers then shrink to a single call. Here the name is "Hls downloader", created in `downloadHlsVideo`.

The stored name is a raw pointer. That is fine for string literals but needs care if anyone passes a temporary. A test should check that a second end is still ignored, that `fail(0)` still yields a failure code, and that the log text matches what was there before.